Error messages for failed transfers, such as a rejected login, are terse technical strings like a raw HTTP status line. They don't tell the user what went wrong or what to do next. Each message should first say in plain German what failed and what happens now (for example, that the login can be retried). It should then give a readable explanation of the server's answer, such as the 401 with its meaning. This should hold across all the affected transfer paths.

Today the failed-login test only checks that the single dialog text contains "401". That fits the old style, where the transfer error passes on something like "HTTP/1.1 401 Unauthorized" and the caller shows it largely as is. With the reworded messages, the transfer layer turns the status into a sentence: "Der Server hat mit dem Fehler 401 geantwortet (Unauthorized).", plus a hint that the customer number or password was not accepted. The login path prefixes its own sentence saying the login failed and may be retried, separated by a blank line.

For the login case I compare the whole text exactly, not with startsWith and contains as the other tests do. The wording is fixed here: no host name and no variable certificate detail. So an exact QCOMPARE fixes both the prefix and the transfer layer's 401 wording. The checks that LoginOK stays true, that only one dialog appears, the single window title suffix and the two-entry server log stay as they are.